Some test assertions sit as the bare body of a one-line `if` with a streamed failure message, for example the pick-list append check and the daily index-check date check. This form is easy to misread and can trigger dangling-else warnings from the assertion macros. The task is to make these conditional assertions unambiguous and warning-free without changing what any test checks.

In the AppendCases test, `if (c.appended) EXPECT_EQ(db.pickListTable.word(c.entry, 3), c.word) << c.name;` has the assertion macro as the whole body of a braceless `if`. DailyCheck does the same with `if (c.rebuilt) EXPECT_EQ(saved.value(13), "2025/06/02") << ...`. GoogleTest's EXPECT macros probably expand to their own if/else construct so that the streaming `<<` works. Nesting one under a braceless `if` is the classic dangling-else shape. Compilers warn about it (probably -Wdangling-else, which may break a warnings-as-errors build), and readers can misjudge which branch the streamed message belongs to. Today the behaviour is most likely correct, but the form is fragile.

The fix is to wrap each body in braces. Rewriting these as unconditional checks would change what the tests assert. The comparisons, expected values and streamed messages stay exactly as they are. The AppendCases test already uses a braced `if (c.appended) {` block further down, so the result matches that style. I should also search for other braceless `if` followed by EXPECT/ASSERT across the test sources. There is no new behaviour to test: the existing cases must still pass and the build should no longer warn here.